The HTML report does not show COMMON blocks that some object or shared library defines at a smaller alignment than another object's declaration asks for. The text, JSON and SARIF outputs report this case. In the HTML, such a block is skipped in the findings section unless it also has other problems, and its summary table row says nothing about alignment. The HTML report should show these blocks as a finding. The finding should give the declared alignment and where it is declared, and list each smaller definition with its alignment and path. It should honour adoption marks like the other kinds. The block table should list "alignment" among the block's problems.

In write_findings for HTML, the loop over findings.blocks skips any block where has_errors is false and unsized_libraries is zero. A block whose only issue is a non-empty found.alignment.definitions never reaches the article-writing code. write_block_table builds a comma-separated problems string from clash_count and call_count, among other checks, and never mentions alignment. The other outputs already handle the alignment findings. For example, is_shown in the JSON writer now also returns true for non-empty alignment definitions. So the HTML writer is the one that falls behind.

I widen the skip condition so a block is kept when its alignment definitions are non-empty. After the library-unsized article, I add an article for this finding. It follows the same pattern: look up mark_of(adoption, b, FindingKind::kAlignmentSmaller), gate the article on wanted(mark), bump count, and call open_finding with FindingClass::kAlignmentSmaller and kAlignmentSmallerExplanation. This finding has a mark of its own, so I pass it instead of nullptr, which lets adoption suppress or annotate it the way the JSON output does. The body names the declared alignment and the declaration path. It then has a "refs" list with one item per definition, giving alignment and object path. All paths go through out.text so they are escaped. In the table, "alignment" is added to the problems string with the same comma handling as the other entries.

Edge cases to test: a block with only an alignment finding must now appear. A block with several short definitions must list each of them. A block with alignment plus another problem must show both articles and a problems cell reading "…, alignment". An adopted mark that is not wanted must drop the article and leave the count unchanged.